Today the stream-clock update for each new block is written out by hand twice: once at the end of block reading and again in the cycle test's fake block reader. Decoding also cannot run apart from file reading. I want one shared clock rule that tests use, so the test cannot drift from the real code, and I want decoding usable on bytes already in the buffer.

Right now readBlock retires old samples, calls readSampleBytes, turns the byte count into newsamples, scales and mixes the samples and computes their power behind the overlap. It then sets blockstart to the old blockend less overlap/sr and blockend to blockstart plus (newsamples + overlap)/sr. The cycle test copies those two clock lines exactly. If someone changes the real rule, the test keeps passing against stale arithmetic.

I'll split readBlock at the read: a decoding half that takes the byte count, and under it a clock-advance function that takes the StreamClock, overlap and newsamples, declared in the header so the test can include it. readBlock's behaviour stays the same. The retire step still comes first, then the read, then decoding. A test should pin blockstart and blockend after a given overlap and sample count at a non-integer rate such as 1000.5, which the cycle test already uses. While I'm in here I'm also naming the block and overlap granules, 1024 and 256.